The first line of the start-up file ZOLMINIT.INI carries the program code, the group and five mode fields. Today the reader probably takes any number it can parse in those fields, even values the program has no meaning for, such as group 9, RUNMODE 0 or a negative MENUMODE. Such a line should be refused just like an unreadable one. That means the usual "Reading" fatal message, the record left untouched, and at program start the same exit code 4 and usage text as a missing file. Anything the reader accepts should also be something the writer can write back.

The first line is a two-character program code followed by six numbers. Each number is followed by a letter: the group, then RUNMODE, VIEWMODE, MENUMODE, EDITMODE and the debug level. The last letter may be left off, lower case is accepted, and a number may be right-aligned with leading blanks. As far as I can tell, the parser checks only that each field parses as a number. It does not check the value. A line like "XD01G00R02V01M00E01D" therefore gets through and sets RUNMODE to 0, and the program then carries a mode nothing else handles. The start-up formatter is probably stricter. If so, a round trip through the reader and then the writer can fail, which is the mismatch I want the fuzz target to catch.

I will give each field its own bounds and make the whole line fail if any field falls outside them. The bounds are: group 1 to 8, RUNMODE 1 to 2, VIEWMODE 1 to 3, MENUMODE 0 to 1, EDITMODE 0 to 2, and debug level 1 to 4. The failure goes through the existing read-failure path, so the console shows "Unexpected Fatal error Reading    program startup file: ZOLMINIT.INI", the error flag is set, the group comes back 0, and the record keeps its prior PGMID and RUNMODE. I prefer this to clamping values into range, because a silently corrected start-up file would hide a bad file from the user. Rejecting it also keeps the reader and the writer in agreement.

The edge cases are both ends of every range and one value just past each end. Negative values like "-1" and "-4" also need covering, because they parse as numbers but are out of range. The other cases are missing fields, a blank field, a letter in place of a digit, a lone sign, a bad or blank program code, and an empty line. All of these should fail the same way. The right-aligned lower-case form must still pass.

For tests, I am adding a table-driven case for PCINIFIL that checks the error flag, the group, the console text and the untouched record on every failure. The whole-program test gets a file with RUNMODE 0 and must show exit code 4 with an empty output file. The fuzz target should trap whenever pc_format_initfile refuses a group that pc_parse_initfile accepted.